Several test files start the whole program the same way: run Main over a folder, create the meal collection and load its INI, build the main window with its services and attach it to the receipt windows. Each file repeats this wiring and declares its own set of fakes. The copies can drift apart. A change to how the program starts then has to be made in several places. The restart-over-the-same-folder test in particular keeps its own copy. It should share the one description of a whole program that the other tests use, while keeping its scripted operator and the system clock.

Today the restart helper in this test file is its own struct. Its `load()` calls `Main`, makes `state.gColStrav` a `CColStrav`, checks `NactiINI()`, builds `frmHlavni` from a Services bundle, attaches it to `windows`, and returns `Form_Load()`. It declares its own folder, AppState, ScriptedPrompts, a FixedClock set to `QDateTime::currentDateTime()`, `fakePort`, shell, printer, WidgetReceiptWindows, NoPause and the window pointer. The shared whole-program fixture header does the same steps. So does the program-stop test, and so does its next-start helper. The duplication is the problem. It also shows in the details: this copy only asserts `NactiINI().ok()`, while the fixture prints the failing status message.

The shared fixture is being reshaped into a `WholeProgram<PromptsT>` struct. It takes a folder and a "now" for its clock, offers `create()` and `load()`, and is not tied to gtest or to a temporary copy of the sample. A `BasicWholeProgramTest` wraps it for tests that need a fresh sample folder. Restart needs neither the gtest base nor a temporary directory, because it runs over a folder that an earlier process already wrote. So I derive it from `test::WholeProgram<ScriptedPrompts>` directly. Its constructor forwards the folder and `QDateTime::currentDateTime()`, since that first process wrote with the system clock. The fixture's default date of 2026-12-10 would not match what is already on disk.

Deriving rather than holding a member keeps the call sites reading `restart.window`, `restart.prompts` and `restart.load()` unchanged. The helpers `save()` and the text-collecting method stay on Restart. The one visible rename is the port: the fixture calls it `port`, not `fakePort`, so the two tests that deliver a code on the restarted window now use `restart.port.deliver(...)`. I have to include the fixture header here. It is worth checking for any other `fakePort` use in this file that I have not caught, and whether includes such as FakeSerialPort are still needed directly.

There is no new behaviour to pin down. The existing tests for killed receipts and resumed receipts are the check: the resumed receipt must still be receiving after `load()`, delivered codes must still reach the day file, and the start prompts must still come in the same order. If those pass unchanged, the shared startup is equivalent to the copy it replaces. The program-stop test and its next-start helper move onto the same fixture and use its `create()`, and their runs are to check that the shared `create()` serves them too.